The X-based saver input tests each build their own private run by hand: temporary runtime, configuration and device directories, a leak-suppression file, and the caller's whole system environment passed through to the saver. Other scenarios already run their programs in a shared private place that gives them only the environment they need, but these tests cannot use it, because they must talk to the saver through a device link held in the test process itself. The tests are also flaky on slow runs, such as the sanitizer build on a busy machine: periodic watchdog messages show up among the messages being checked. Both should be fixed.

Today `SaverRun` owns three `QTemporaryDir`s (devices, runtime, config), a `QTemporaryFile` of LSan suppressions and its own `XSession x`. In `start()` it checks that the directories are valid and tightens the runtime directory to owner-only. It then takes `QProcessEnvironment::systemEnvironment()` through `x.environment`, layers `QT_QPA_PLATFORM=xcb`, the XDG folders, `VELORIN_DEVICE_DIR` and the suppressions onto it, and starts `velorin /S` from `VELORIN_BIN_DIR`. The embedded-host test and the system test repeat the same setup, each in a slightly different way. So the saver inherits whatever the developer's shell holds, and every copy of this setup can drift from the others.

The project already has a sandbox that gives programs a home, runtime and device directory, and only the environment they need. As it stands, though, a sandbox runs programs as user 65534 when the tests run as root. These tests hold `m_player`, a `SocketDeviceLink`, in their own process, and the device link only takes messages from its own user. A saver running as 65534 could not reach `cdj`. That is why I want a Caller identity: the same sandbox, but the programs run as the test's own user. Writing a second small helper just for these tests would repeat the drift problem, so I am not doing that.

With `Sandbox::Identity::Caller`, `SaverRun` keeps a `Sandbox sandbox`, and `x` becomes a reference to `sandbox.display()`. The player's device directory is `sandbox.devices()`. Initialization order matters here. `sandbox` and `x` are declared in the public section before the private `m_player`, so the sandbox exists before `x` and `m_player` are bound to it. I have to keep that declaration order.

`start()` changes in four ways. It returns `sandbox.setUp()`'s reason if there is one. It starts the display through `sandbox.startDisplay` with the same one- or two-monitor widths and reports `sandbox.error()`. It builds the saver with `sandbox.prepare(m_saver, binDir + "/velorin", {"/S"}, xcb)`, passing `QT_QPA_PLATFORM` as the one extra variable, and then calls a bare `m_saver.start()`. The monitor split and the pointer move still go through `x`. The check that the saver created `cdjr` should name `sandbox.devices()` in its failure message. The libdbus leak suppression no longer lives here, so `prepare` probably needs to carry it for the saver. I still need to check that, or leak checking will start failing under the sanitizer build. The embedded test and the system test move to the same sandbox, and the system test adds a `startSaver` helper.

The flakiness has a separate cause. The watchdog sends `echo[cdjon]` to the player every ten seconds regardless of input. A slow run can see one arrive between `mark()` and the check, and then the expected list of messages no longer matches. I make `heard()` drop exactly that message. Any other message still counts, so the tests keep seeing real unexpected output. Filtering in `heard()` rather than in the slot also leaves the full log in `m_heard`, which is useful for diagnosis.

For tests, the existing scenarios should still pass on one and two monitors. A run as root should show that the saver reaches `cdj`, which is the point of the Caller identity. The saver should no longer see variables from the outer environment. I also want coverage showing that an echo arriving mid-scenario does not break what `heard()` returns, while any other message still does.